Picking a unit preset in the options panel changes all 21 units one at a time. Each change redraws every chart that shows that quantity, so a chart such as the deceleration graph, which shows six of those quantities, is drawn many times over. The same happens in any graph window showing that chart. Each chart should be drawn only once per preset, in the final units, and the result should match what a full refresh shows.

Today RedisplayQuantity calls the chart drawers directly inside each quantity's case: DrawAccGraph, DrawDecGraph, DrawGearingGraph, DrawAeroSpeedChart and the others. A preset runs through all its units, so every chart is redrawn once for each quantity it shows. Most of those drawings are thrown away straight after. I don't want to teach the preset code which charts depend on which quantities, because RedisplayQuantity already knows that. Instead I'll route each chart through a small Draw(core::ScaleChart) helper. If nothing holds drawing, it calls RedrawScaleChart at once. While a hold is active, it only marks the chart in a pending array sized up to ScaleChart::AccGraph.

The hold is a non-copyable RAII guard with a counter, so nested holds work: only when the outermost guard ends does it draw each marked chart, clearing each mark as it goes. RedrawScaleChart probably covers both the main window and the graph windows. The preset code still needs a look to wrap its unit loop in the guard. A test should open a graph window on the deceleration graph and measure one redraw's surface revisions. After a preset, the revision deltas should equal exactly one redraw, and what is shown should match RefreshAllDisplays.